The RELAX NG validator's list-checking code carries dead weight. It has an `owner` argument that `rng_list_accepts` never reads, and a scratch token buffer and token helper in the validation context that seem unused. In `diagnose_attrs`, value collection takes a needless detour. This should be cleaned up without changing validation or diagnostic behavior.

Right now `rng_list_accepts` takes an `owner` pattern and throws it away with `(void)owner`. It does its work through `list_items::collect` on the list's children. `rng_text_accepts` passes nullptr for it, and `diagnose_text` passes `p`. Because nothing reads the argument, I am dropping it from the declaration, the definition and both callers, rather than keeping it for some later use. The header also declares `rng_next_token` and the `scratch`/`scratch_capacity` fields. These are probably leftovers from an older tokenizer. Before I remove them I still need to check that nothing else uses them and that context setup and teardown don't touch the buffer. I'll also add a short comment on the prototype saying what `report` does.

In `diagnose_attrs`, the fallback branch collects into a temporary `value_list`, copies the entries into `values`, and keeps a `saved_next` it never uses. Calling `collect_value_leaves` straight into `values` for the same five container kinds gives the same result. Existing conformance and diagnostic tests should still pass with identical messages. A list mismatch reported through `diagnose_text` should still be attached to `e`.